The bus monitor's fade clock ticks all the time, even after every lit cell has gone back to idle and nothing can change. The clock should be able to sleep when no cell is fading, so the monitor needs a reliable way to report whether a fade pass would change anything.

Today the test fires a frame at device row 1, runs fadePass a number of times, and checks the Tx light that results. Nothing tells the shared clock when those passes are pointless. I am adding TBusMonitor::fading(). It returns true if any used device row has an Rx or Tx cell with a nonzero FadeCount or with a light other than Idle. The clock can then sleep on it. I am not tracking a separate "active" flag, because that could drift from the real cell state. Deriving the answer straight from the cells keeps it honest.

The test must prove the answer is exact, not merely conservative. Before each pass I capture FadeCount and Light for Rx and Tx of all four rows, then require fading() to equal whether the pass changed those cells. After the loop, fading() must be true exactly when the final light is not Idle. Rows whose Use is false are skipped, so the test probably relies on the project enabling the rows that matter.